The settings pages read and write the two port records (TEL1 and TEL2) through the process-wide global g_anaSetting. Because of this, a page cannot be tied to a particular adapter session, and it is hard to test in isolation. The free-transfer page should instead use the records of the session it belongs to, like the other pages.

At the moment CFreeTensouPage::Load reads m_anaFreeTensou for both ports from g_anaSetting[0] and [1]. It then derives the permission and failure radio values from them. Store writes 0 when a port's permission is off, or kAllowedValueOfFailure[m_nFailure] when it is on and m_nFailure is in the range 0 to 2. It then calls SendSettingForBothPorts. The base CSettingPage now holds a session pointer and exposes Records(), which returns the session's two-element array with TEL1 at [0]. SendSettingForBothPorts already sends Records()[0] and [1]. So if this page kept writing to the global, the values it stores would not be the ones it sends, unless the global happens to be the session's array.

The fix is to replace each g_anaSetting index with Records() at the same index. That keeps the decode/encode logic and the out-of-range guard on m_nFailure exactly as they are. I am not adding a member pointer like the one CFreeControlPage uses, because Records() is the shared base accessor. SetSession must run before the page loads, and any code that creates this page probably still needs a look to confirm it calls SetSession. A test should bind a session with known m_anaFreeTensou values, then load, change and store the page. It should check that the session's records, not the global, end up with the encoded values, including 0 when permission is off.